Report tables currently split their width by fixed per-column weights, or equally when no weights are given, and every cell is a single line cut off with an ellipsis. Long values, translated captions and figures end up truncated in the printed report, which is unacceptable for a medical report where no number may be hidden. Each column should be as wide as its content needs. When the table does not fit the page, text should wrap instead of being cut, and rows should grow to hold it. Callers should no longer have to tune column weights by hand.

Today DrawTable asks ColumnEdges for boundaries computed purely from Table::weights. If the weight count does not match the caption count, every column gets weight 1. Width is then divided proportionally. DrawRow draws each cell at a fixed table.rowHeight and passes the text through fontMetrics().elidedText with ElideRight. So anything wider than its slice loses its tail. The widths have nothing to do with what the cells hold, which is why narrow figures can get cut while a roomy column next to them sits half empty. Translated captions make this worse, since their length varies by language.

I want column widths to come from content. For each column I measure the widest line of every cell, with the caption measured in the bold font, plus padding on both sides. If the natural widths fit, I share the spare room evenly across all columns, giving the remainder pixels one each to the first columns so the edges land exactly on the area's width. If they do not fit, I narrow the widest column first, but only down to the next-widest. That makes one long column give way before it starts squeezing the ordinary ones. I repeat until the table fits or the widest column reaches a small floor of twice the padding plus eight. Then I stop, and the table may overflow instead of looping forever. Shrinking every column proportionally is the obvious alternative, but it would wrap short numeric columns that have no need to wrap.

Shrunk columns need wrapping, so cells are drawn with TextWordWrap and TextWrapAnywhere. That way a long token with no spaces still breaks rather than spilling out of the cell. Row height becomes the tallest cell's bounding height plus padding, measured with painter.boundingRect against an effectively unbounded rectangle. rowHeight stays only as the minimum. DrawRow returns the height it used, and DrawTable adds these up instead of stepping by a fixed height. The returned total also drops the old trailing rowHeight term.

Measuring needs the painter's font, so ColumnEdges now takes the painter and runs after painter.save(). The caption shading has to match the real header height, so I compute the header's RowHeight in bold before filling. The fill spans to edges.back() rather than the full area width, because an overflowing table would otherwise leave unshaded or misaligned header cells. The grid pen becomes a thin black pen set once, replacing the old dark-gray grid pen and the separate black text pen.

The weights field goes away from Table and the header comment must describe the new behaviour. Any caller that fills weights will no longer compile, so each table builder needs a look to drop that setting. Multi-line cell text separated by newlines is allowed, and the measurement takes the widest line. Rows shorter than the caption list must not index out of range, both when measuring and when drawing. A table with no captions gives an empty width list, and FittedWidths returns early in that case.

A test should pin down several things. Natural widths that fit give edges ending exactly at area.right()+1, with spare split evenly. When squeezed, only the widest column shrinks until it meets the next one. The floor stops the loop. A long unbroken cell produces a taller row rather than elided text, and the returned height equals the sum of the drawn row heights.